The body-try helper parses its request (the protocol header, width, editing flag, CPU budget, size, then the body) with private code inside its own main. That leaves the format defined in two places: the client writes it, the helper reads it. Nothing holds the two sides to one definition, and the reader cannot be tested without starting the helper. I want the request format read by shared code that both sides and the tests can reach. The accepted input, its bounds, and the helper's exit code 2 on a bad request must not change.

Right now the helper's main owns a local Request struct holding width, editing, budgetMs and the body, plus three helpers. ReadLine reads from stdin up to a newline and gives up once a line grows past 65 characters. ReadValue expects the key, a single space and a whole non-negative number. ReadRequest checks for the exact header "quillon-bodytry 1", caps width at 100000, allows editing to be only 0 or 1, caps size at MaxRequestBytes (64 MiB), and then freads exactly that many bytes of body. If any step fails, main returns 2 before it builds the QApplication. All of this is the reading half of a protocol whose writing half sits elsewhere, in ProcessBodyTry::requestBytes. Because the reader is buried in an anonymous namespace in a program's main, no test can call it, and a change to one side could drift silently from the other.

I'll move the reading into a type of its own in a shared header. It gets a static read that takes a FILE* and returns an optional, so main shrinks to one call, the same return of 2 on failure, and a reference to the value it got back. Taking a FILE* instead of reading stdin directly lets a test feed it an in-memory stream. Returning an optional removes the out-parameter-plus-bool shape. I'd rather not hand the helper a QIODevice: the read has to happen before QApplication exists, and plain stdio already does the job. With that gone, the helper no longer needs cstring or string, and it needs optional.

The rest of main still reads the request's width, the editing flag, the budget and the body. The new type has to offer these fields, or main's later uses must be renamed to match. I still need to check those uses. The bounds have to move across exactly: the 65-character line limit, the 100000 width cap, editing as 0 or 1, non-negative values with no trailing characters, and the 64 MiB size cap. The file's comment should now point to the type for the format rather than repeat it. Whether the client's requestBytes should also build its bytes from this type, so one definition serves both sides, needs a look.

Tests should check that a well-formed request reads back to the same values. They should check that each of these is refused: a wrong header, a key that doesn't match, a missing space, a negative number, trailing characters, width above 100000, editing of 2, a size above the cap, an overlong line, and a body shorter than its declared size. A round trip through requestBytes would also pin the two sides together.